When the server saves its running game, it holds the map lock for the whole time it takes to encode the save file. Every relay of a player's action waits on that lock, so a save on a large game, around 250 by 250 with thousands of objects, adds latency for all connected clients. The goal is for a save to block relays only briefly, while still producing exactly the same file bytes. The save benchmark should show how much of the work the server does while holding its lock.

Today encodeSavedGame walks the map while it writes. It builds the terrain frame straight from map.getLayer(LAYER_TERRAIN), then creates a message for each building and each unit node. cServerEngine::snapshotGame calls it with mut_theMap held, so the whole encode runs under the lock. Encoding is the expensive part. Copying the layer and the objects should be much cheaper, probably around a tenth of the cost, so what should happen under the lock is just the copy.

I'll split saving into two steps. The first takes a copy: it owns a cMapLayer for the terrain and vectors of unique_ptr to cBaseObject and cBaseUnit, each filled through copy() from the map's list nodes. The second encodes from that copy, giving the same bytes encodeSavedGame gives now, including the check that the terrain fits one frame (16 plus cellCount). encodeSavedGame then becomes take followed by encode, so there's only one encoder. snapshotGame checks mapok and takes the copy inside the lock, then encodes after releasing it. I'm choosing deep copies over borrowed pointers because the map can paint, move, damage or delete objects once the lock is released. take() also has to clear anything taken earlier, so a reused copy doesn't pile up objects.

The test should take a copy, then paint, move, set a building's health and remove objects on the map, and check that the map's own save has changed while the copy still encodes the bytes from before. The benchmark should report copy time and encode time separately.